When the fast import converts a trace with "delete source" selected, the whole-file path hands the deletion to the filter. The source can then vanish even if the new trace never replaces the target. Fix this so the source is deleted only after a clean conversion has put the new trace in the target's place. Also, a target held open by a trace must not be replaced.

Today ConvertDirectly passes `m_mode == 1` to the filter's ConvertFile. So when the user asks to delete the source, the filter decides about the source itself, while it is still writing into the staged file. After that the written trace may fail to open, the commit may fail, or the reopen at the target may fail, and the user is left with neither source nor converted trace. The step-wise path in OnKickIdle already deletes the source only after a clean log with no errors or warnings, but that code sits inline. Nothing checks StagedFile::IsCreated, so a staging file that could not be made, probably because the target is held open, still goes on to conversion.

I will always tell the filter to keep the source. In ConvertDirectly I will delete the source myself in mode 0, and only after Commit and the reopen both succeed. I will put the removal in one helper, DeleteSource, and call it from both paths. A delete that fails leaves the source in place and the conversion still stands. In both ConvertDirectly and OnConvert I will bail out when `IsCreated()` is false. Tests should check three things: a failed commit or reopen keeps the source, a target held open stays unchanged, and mode 0 removes the source after success.